The game's screens and the race still report their results as bare integers. The race result, the pause-menu choice, the title-menu choice and the settings dialog's answer are all plain ints. Test helpers invent their own sentinels, such as -1 for "the race never returned" and -9 as a placeholder. Nothing stops a caller from comparing one screen's number against another screen's constant, and a real outcome can be confused with a sentinel.

These results should be typed values the compiler checks. "Never returned" should be an explicit absence, not a magic number. The window-event tests must keep checking the same behaviour in those terms.

Right now the window-event tests lean on integer results throughout. `CloseRequestEndsARace` expects `result.outcome` to equal -1 as its way of saying the race never returned. `TimeOverShowsItsPictureThroughTheGamesScreens` compares the outcome against `kRaceAborted`. The Alt+Enter table keeps three screens in one array. Each entry holds a `std::function<int()>` body and an expected int: `kTitleQuit`, `kPauseQuit`, and 0 for the options dialog. The loop seeds `result` with -9 and compares it afterward. This only works because every screen returns the same type.

The race header is moving to typed results. `runRace` returns a `RaceOutcome`, `pauseMenu` returns a `PauseChoice`, and the flow screens' title menu and options dialog return a typed code and a bool. Once that happens, the shared `std::function<int()>` can no longer hold all three screens. The old enumerator names also stop existing, so `kRaceAborted`, `kPauseQuit` and `kTitleQuit` must be spelled as scoped values. The race helper's outcome probably becomes an optional outcome, with "never returned" expressed as an empty value rather than -1.

For the table, I could give each case a variant, or template the case on the result type. Either adds machinery for a three-row test. Instead, each lambda does its own comparison and returns a bool saying whether the screen ended as the keys in `after` ask. That means `titleMenu() == TitleCode::Quit`, `pauseMenu() == PauseChoice::Quit`, and `runOptionsDialog() == 0` for Escape ending the dialog without starting the game. The loop then only needs `EXPECT_TRUE(asked)`, seeded false, so a screen that never ran still fails. The per-case comments stay as they are. The fullscreen assertions stay too: exactly one switch and the window ending fullscreen.

For the race tests, the close-request case should assert that the outcome has no value, keeping the "the race never returned" message. The time-over case compares the optional against `RaceOutcome::Aborted` directly, which `std::optional`'s equality supports. The remaining assertions still pin the same behaviour: `setUp`, `ended`, one aborted race, and the 640-wide picture. Any other code that reads these results, such as the entry tests' quiet screens and the race code itself, has to move to the new types as well. Those callers still need a look to make sure no int comparison survives by implicit conversion.